The purge tests are about to seed log messages far longer than the export's read buffer, some around a megabyte, so the backup's handling of long values gets exercised. Today the CSV test helper has two problems with that. When the Python reader fails, its whole output goes into the exception message. When backup rows do not match, the failure prints both row sets in full. Either case can produce megabytes of text that no one can read. Failures should stay short and point to where the trouble is: which row and field differs, from which byte, with a short excerpt of each side.

ReadCsvWithPython runs read_csv.py through RunProgram. On a non-zero exit status it throws a runtime_error that holds the file name and all of run.output. Right now the backup comparison in the purge test is probably a plain equality check on two nested vectors of strings. That is fine for short messages. Once rows carry LongText(9000) and LongText(1 << 20), one failed assertion would dump those values whole. The purge test also defines its own CsvRows alias. Moving that alias into the helper header lets the reader, the new comparison and the test share one name.

For the exception I keep only the last 2000 bytes of the output, using substr from size minus min(size, 2000). I keep the tail because a Python traceback puts the error at the end. For the comparison I add a function that returns an empty string when the row sets are equal. Otherwise it reports the first difference in a few words. A row-count mismatch is reported on its own. Each row is labelled by its index and its expected first field, which is the id, so the message names the record; an empty expected row leaves empty parentheses where the id would be. Next it checks field counts. Within a field, std::mismatch with both end iterators finds the first differing byte, and that handles the case where one side is a prefix of the other. It then shows both sizes and up to 40 bytes from that offset on each side. substr at an offset equal to the string's size returns an empty string instead of throwing, so a value cut short shows an empty excerpt.

The test then asserts that this result is empty, so a truncated million-byte message fails with a short message naming the row, the field, the byte and the lengths. It needs <algorithm> for std::min and std::mismatch.